In a drawing whose code page is a Western one such as ANSI_1252, $CLAYER may spell the current layer's name with different letter case than the layer table does, including accented letters: "ärger" for the layer "Ärger". The drawing treats these as the same layer, but the -LAYER command should too. LAYER ? should mark that layer as current. LAYER OFF on it should ask before turning off the current layer, as it does for any current layer. Layer names must match the way the drawing's own code page folds case, not only for plain ASCII letters.

The -LAYER command has two places that care which layer is current. The ? listing marks the current layer's line with "开 当前" next to its on state. OFF asks for confirmation when the layer being turned off is the current one. Both probably find the current layer by comparing each layer's name with the $CLAYER string. That works when $CLAYER is spelt exactly as the table spells it. It probably breaks when $CLAYER differs in case on a letter outside ASCII. In ANSI_1252, "ä" and "Ä" are one letter in two cases, so a file whose header says "ärger" means the layer "Ärger". A byte comparison, or a fold that only knows A–Z, would miss this. The listing would then show no current layer, and OFF would turn the current layer off without asking.

The fix I want is for LAYER to resolve $CLAYER to a layer the same way the drawing itself resolves names, folding case according to the drawing's code page. I want the command to share that lookup rather than write its own case-insensitive comparison. A separate ASCII-only or locale-dependent fold in the command would drift from how the rest of the drawing matches names, and it would depend on the machine rather than on the file. A GBK drawing and a 1252 drawing can disagree about what counts as a letter pair, and the code page in the file is what decides. I still need to check how the drawing exposes its own folding and reuse that in both the ? marking and the OFF check.

For the test, building the file needs some care. Drawing's toDxf writes ANSI_936 by default, and, as I read it, it escapes the letters GBK lacks, so "Ä", "Ö" and "ä" come out escaped rather than as raw bytes. That lets me swap the header's "\nANSI_936" for "\nANSI_1252" and still have a valid file whose names decode to the same strings. I write it into a temporary directory, open it through the documents, and assert that codePage() reports ANSI_1252 before doing anything else. Then I know the fold under test is the Western one. $CLAYER is set with group code 8 to "ärger" in lower case.

The assertions should pin down both behaviours, not one. After "-layer\r?\r*\r\r", the listing line starting "Ärger " must contain "开 当前". The line starting "Öde " must not contain "当前". That second check guards against a fold loose enough to call every layer current. I locate lines by prefix in the command-line capture, since column padding may vary, and I print the line on failure. Then "-layer\roff\rÄrger\rn\r\r" answers No to the confirmation, and the layer must still be on. If the command failed to see it as current, it would never ask. The "n" would be taken as something else, and the layer would end up off.

The edge cases are mainly about the fold's reach. Other layers must stay unaffected, and the check works only if a fold exists, not merely if exact text matches. An exactly spelt $CLAYER must keep working as before. The existing LayerStrings and GBK listing tests should keep covering that path.

While I am in this test file I will also let a few long lines reflow to the formatter's width: the Open of the GBK parcels fixture, the TextPlacements call and the Case struct's comments. These are layout only and do not change what those tests check.